CString's search and replace functions still assume strings are CP932. Find, ReverseFind and the single-character Replace walk a string by double-byte characters, skipping the second byte after any lead byte. Strings are now meant to hold UTF-8 throughout, and in UTF-8 many continuation bytes fall in the CP932 lead-byte range. The old walk therefore jumps over bytes it should look at, and it can miss or misplace a match. Searches should be plain byte searches over the whole string, as UTF-8 allows, so that results are correct for UTF-8 text.

At present FindIn first steps from offset 0 to nStart through NextChar, which advances two bytes whenever CString::IsLeadByte is true and another byte follows. It then tries memcmp only at those character starts. ReverseFind and Replace(char, char) use the same walk. In CP932 this keeps a '|' or '\\' that is a trail byte from matching. In UTF-8 no byte of a multibyte character is ever ASCII, and a valid substring cannot start in the middle of a character. The lead-byte walk is therefore both unneeded and wrong, because UTF-8 continuation bytes such as 0x81–0x9F look like lead bytes and get skipped. The UTF-8 switch elsewhere, in the filter splitting and the file-name checks, drops IsLeadByte for the same reason.

Rather than keep the loops and only remove the lead-byte test, I use memmem for FindIn and memrchr for ReverseFind, since no character boundary needs to be tracked any more. Replace(char, char) becomes a simple ++i loop because it has to visit every byte to rewrite it. After this NextChar has no callers and goes away. Both memmem and memrchr are GNU/BSD extensions, so the build targets probably need to provide them, which still needs a check.

The edge cases in FindIn are as follows. A negative nStart is clamped to 0. An empty sub still returns nStart when nStart <= n, and -1 otherwise. I return -1 early when nStart > n - nSub, which also covers nStart beyond n, so that n - nStart never goes negative as a size_t. ReverseFind on an empty string hands memrchr a length of 0 and gets -1.

Tests should pin down the following:
- finding a byte that is the second byte of a UTF-8 character sequence;
- a match that begins right after a byte in 0x81–0x9F;
- ReverseFind locating the last occurrence;
- Find with nStart past the end, and with an empty needle;
- Replace counting every occurrence.